The benchmarks measure rendering, decoding and receiving at the text cap, but not what a single arrival of characters costs once the panel repaints the RXD line. The panel now paints that line at most once per screen frame rather than on every change. I want a figure that shows what this saves at the worst case: a buffer already at its cap, a short burst arriving, and the event loop's pass afterwards. Measure it in both modes, painting on every arrival and painting once per frame, so the two can be compared side by side in one run.

The display line now defers repaints. When text changes, it schedules an update only if no frame timer is already pending, the box is visible, and the visible text differs from what was last painted. Otherwise it schedules nothing, and the paint already due, the expose when the box shows, or the paint before shows the new text. The old behaviour stays reachable through the static `DisplayLine::setPaintEveryChange`, so one benchmark can run both ways. The existing receive benchmark at the cap never lets the event loop run, so any paint cost is invisible to it. That is the gap I need to close.

The new `BM_ArrivalAtCap` takes an argument. With 1 it turns per-change painting on; with 0 it uses per-frame painting. It builds the Window fixture and presses Ctrl+J so the RXD line is on screen. It fills an `EchoedText` to `qpv::kTextCap`, then on each iteration appends 16 characters, passes the buffer to `Hyouji` in `HyoujiMode::Received`, and calls `QCoreApplication::processEvents()`. That mirrors the receive handler followed by one event-loop pass, which is where a due paint happens. The appended digit cycles with a counter so the text really changes each time. `setText` returns early on equal text, and constant input would measure nothing. I reset the flag to false at the end so later benchmarks in the same binary are not left painting on every change. The include for `panel/displayline.h` comes with this.

There are a few things I still need to check. Scheduling skips the paint when `visibleRegion()` is empty, so the fixture's window must actually be shown, or both arguments collapse to the cheap path. I should confirm how Window sets itself up. In per-frame mode the single-shot timer will often not have fired within one `processEvents` call. That is intended: the figure amortises one paint over however many arrivals fit in a frame, which is what happens on a live line. Reporting in microseconds matches `BM_ReceiveAtCap` beside it.

Separately, clang-format reflows the `perCharacter` counter and aligns the `kQueries` table. Neither changes behaviour. Correctness is pinned elsewhere: the link test counts Paint events on Label12 and bounds them by elapsed time divided by the frame length, and expects none in compact mode. This benchmark only needs to show the cost gap between its two arguments.